When HOME is not set, the message "can't get environment variable HOME" appears twice: once when the preferences file is loaded at start-up and again when it is saved. The load should stay quiet about it. Start-up says it once, and a save that fails should still say why.

Right now prefs_get_prefs_filename always calls message_dialog when getenv("HOME") returns nothing. Both load_prefs_file and save_prefs go through it, so one missing HOME gives two identical reports. The test WithoutHomeNothingIsReadOrWritten even expects that doubled output. The load is the redundant one. The header comment says start-up reads the file more than once (again after plug-ins register their preferences), and start-up is meant to report the missing HOME itself, so each silent read is fine.

I'll give prefs_get_prefs_filename a report flag that defaults to true in the declaration. Other callers, including the save path, keep their dialog without edits, and load_prefs_file passes false. Suppressing the message inside load_prefs_file alone would take a HOME check of its own there, because the dialog fires inside the lookup. The load still returns 1 without HOME. The test should expect exactly one line from the load plus the save, with the load returning 1 and save_prefs returning 0. The header comments need updating to match.